The sample data for the local test portal gives the demo accountant only three authorised clients. That is too few to exercise an accountant's office working through many clients in one session, or the fetch-clients command-line run with its refusal, crash and resume cases. We need a way to get an office of any requested size. It should hold the existing authorised sample taxpayers plus as many made-up clients as are needed, each with a valid, distinct tax number and plausible return data. The portal's taxpayer list and the accountant's client list must agree on that office.

Today `accountant()` returns a fixed accountant whose `clientAfms` name three of the sample taxpayers. The last sample taxpayer is deliberately left out. `all()` returns the fixed sample set. Nothing can grow beyond that, so a test wanting six clients, or the testportal's planned option to give the accountant N clients, has nothing to draw on.

I'll add `office(count)`. It first takes the authorised sample taxpayers, in the order `all()` gives them, up to `count`. Then it fills the rest with generated clients numbered from 1. Each generated tax number is "7" followed by the number padded to seven digits, then a check digit. The check digit comes from the weighted sum of the eight digits, each shifted left by (8 − i), taken mod 11 and then mod 10, so it should pass the portal's validation. The leading 7 probably keeps the generated numbers apart from the existing samples, but the uniqueness check in the test is what really pins that down. The profile values vary with the number so returns differ. Each client gets its own username and password.

Two companions keep the portal state consistent. `withOffice(count)` appends the office to `all()` without duplicating tax numbers already present. `officeAccountant(count)` extends the accountant's client list the same way. I keep the unauthorised sample out of the office, so the "not authorised" behaviour of the base accountant stays intact. The edge cases are `count` smaller than three, where the samples are truncated, and large counts. `std::any_of` needs `<algorithm>`. Tests should check that every office tax number validates and that the numbers are distinct. They should also check that one login can pick each client in turn, with the chosen list equal to the office order.